When a chip other than the 8051 is chosen, the serial baud reload field can show a 16-bit pair of values such as "ffH,e8H". That pair gets cut off because the field keeps its 8051 width. It should widen enough to show the whole value, as far as the room around it allows. It should go back to its original place and size when the 8051 is chosen again.

Today nameModeItems widens the timer mode lists when the chip isn't the classic one. It remembers their 8051 geometry in m_classicModeListPlace so it can put them back later. The BaudReload field gets no such treatment, so a two-byte reload is clipped. I'll follow the same pattern. On first use I store the field's 8051 geometry in a new m_classicBaudReloadPlace and restore it every time. Then, for any chip other than I8051, I widen the field within its room. The target width comes from the widest hex form of "ffH,ffH", not from the current text. That way the width doesn't jump as values change. Restoring first also keeps repeated chip switches from growing the field step by step.

For tests, I'll extend the chip round-trip test so that BaudReload's geometry after switching back to I8051 matches its starting geometry. In the generate test, the field should be at least as wide as its text needs, or as wide as RoomAround leaves if the room is narrower.